The Updater's version banner is a hard-coded string, "Version: 2.12.3 May 19 2026". It says nothing of the version the project is actually built as, so it goes stale whenever the release number or date moves, and users and support then read the wrong version. The banner should report the project's real version and release date, the same ones the rest of the build uses. While in this file: the serial-number argument messages for -d and -r should stay worded exactly as now, but the helper that reads these arguments should not need every message spelled out twice by its callers.

kAppVersion is a literal with the version and date typed in by hand. The version header no longer defines the major, minor and patch numbers as literals either; it pulls them and VT_VERSION from a generated config tied to the project version. So the clean fix is to include aVersion.h and build the banner by string-literal concatenation, "Version: " VT_VERSION " " VT_RELEASE_DATE, which keeps kAppVersion a constant char array and the "Version: " prefix unchanged. I am assuming VT_RELEASE_DATE is a string-literal macro that reaches this file through aVersion.h, probably from the same generated config; that still needs a look. If it isn't a literal, the concatenation won't compile. Building the banner at runtime would work too, but it would change kAppVersion's type for no gain.

readSerial currently takes two whole strings from each caller: a debug note for the discarded 0x prefix and a printf format for the invalid-value error. The two call sites' messages differ only in "serial number" versus "router serial number", and passing a format string in as data hides it from format checking. I am replacing both with a single "what" noun and letting readSerial build the messages itself: "Discarding '0x' %s prefix\n" for the debug log and "Invalid %s obtained from argument [%s]" for the error. Filling in the noun gives back exactly the old texts, including the trailing newline on the debug line. The prefix handling, the _get_hex_arg parse, the rejection of zero and the escaped echo of the text after any prefix all stay as they are.

Tests should pin down the banner matching the project version, and the exact error text for -d and -r given a value that parses to zero, both with and without the 0x prefix.